User-facing error and diagnostic texts in the runtime are hardcoded Turkish strings scattered across many source files. An example is the "needs recursive to delete a directory" error in the delete-tree code. They should live in one place, so wording stays consistent and is easy to review, change or translate later.

In this file, needs_recursive builds its message inline. It concatenates the display path with a Turkish sentence saying the path is a directory and that deleting it requires recursive: true. It then wraps that in invalid_request with the "is_directory" code and attaches the path as detail. The same pattern repeats elsewhere: not-a-regular-file, not-a-directory, sandbox mode parsing, command_id conflicts, path resolution and protected paths. Each has its own literal text, so the wording is spread out.

I route the text through a shared messages header. Fixed sentences become constants and path-dependent ones become small functions that take the display string. I leave the wire code "is_directory" and the "path" detail as they are, because clients depend on those. Only the human text moves. A function fits this case better than a constant because the path comes first in the sentence. A test should check that the code, the detail and the message text all stay the same as today, including the exact wording.